The MPEG reader gives wrong play times and bitrates for VBR MP3s. It times the whole file at the first frame's bitrate, but VBR encoders write that first frame as a silent frame that carries a Xing, Info or VBRI header, so its bitrate tells nothing about the file. MPEG-2.5 files also come back with no bitrate and a zero play time. The reader should use the VBR header's frame and byte counts when it is present, read MPEG-2.5 correctly, and report which kind of VBR header it found.

Today, ReadMpegAudioInfo reads three header bytes, either at the start of the file or just past a leading ID3v2 tag. It looks up the bitrate, then divides the length of the audio by that bitrate. BitrateTable returns nullptr for version field 0, so MPEG-2.5 gets no bitrate, no rate and a play time of 0. MPEG-2.5 uses the same lower-sampling-frequency bitrates as MPEG-2, so I'll let version 0 share version 1's table. The sample-rate row already has 11/12/8. For VBR, I need to know where the frame starts, so I'll track frameStart along with the tag end and read more of the first frame from there.

In a Layer III frame, the Xing or Info tag sits after the side information. That is 4 + 17 or 32 bytes for MPEG-1 (mono or not), and 4 + 9 or 17 bytes otherwise. I'll take the frame count when flag bit 1 is set and the byte count when bit 2 is set. Without the frames flag, I treat it as no header. VBRI sits 36 bytes in, with bytes at +10 and frames at +14. The time is frames times samples per frame over the rate. The bitrate is the header's bytes, or the audio length when bytes are absent, divided by that time. RoundedSeconds rounds to nearest with ties to even and clamps at the int32 maximum. MpegAudioInfo gains a vbrHeader string, and the header comment needs updating. Tests should cover MPEG-2.5 table entries, every VBR header kind, mono and stereo offsets, a missing byte count, and a header that follows an ID3v2 tag.